The targeted map slicer takes its calibration thread count straight from the raw "threads" option. So passing -threads 0 or a negative value does not mean "use all physical cores", as it does elsewhere in the run. Calibration should follow the same run-wide thread budget. Separately, a transition that lacks a precursor ion mobility value during PASEF extraction is reported as an illegal argument. It should be reported as incompatible input, because the input data is at fault, not a parameter.

Right now prepareCalibration_ fills c.threads with getIntOption_("threads"), the raw value the user typed. If the user passes 0 or a negative number to ask for every core, that number goes straight into the calibration config. The run's thread budget treats 0 or less as all physical cores, but calibration never sees that. I'll read the count from ThreadBudget::threads() and cast it to int, since c.threads is an int. I'll add the include and a short comment on the mapping. This is better than resolving 0/negative locally, because the rule then lives in one place. I still need to check that the budget is set before prepareCalibration_ runs; otherwise calibration could get a default value instead of the user's.

The PASEF check in sliceRun_ throws IllegalArgument when t.precursor_im < 0. A library without ion mobility is an input problem, so I'll throw IncompatibleInput with the same message. The sibling files move data-driven errors to IncompatibleInput or ParseError and bad option values to InvalidParameter in the same way. Tests should check that -threads 0 gives calibration the full core count, and that a transition missing ion mobility raises IncompatibleInput. The exit code that exception maps to probably needs a look as well.